The metadata tests share a support header, but it only declares its helpers, so every test binary that uses it has to build and link a separate definitions file. Meanwhile several metadata test files keep private copies of the same small helpers: mount-table entries, content lists, event text, a job control client that quits after N polls. That duplication lets them drift apart. I want one self-contained support header that every metadata test can include and use as is, so shared checks and doubles live in one place. The tests themselves should behave exactly as they do today.

Today the header declares TableRows, ExpectedTreeRows, DebugfsTableRows, Collect, SortedRows, ParentsComeFirst and a ScopedRegistry class whose copy operations are deleted. The bodies live in a separate source that every test target must compile. The content-snapshot test defines its own Lines alias, Entry, ListOf and EventText. The collection test keeps a private QuitAt class, and the geometry and probe test pulls in TestEnv and KZVolume on its own. Each new metadata test either links the extra source or copies what it needs.

I'll make every helper inline in the header and move the duplicated ones into it, so including it is all a test has to do. That means the header now needs gtest, sys/stat.h, filesystem, fstream, set, sstream, tuple, ContentSnap.h and TestEnv.h. A shared static library would also remove the copies, but these helpers are short and mostly test-only glue, and keeping them in the header avoids one more build target. The old definitions source and its build entry then have to go, which still needs a look in the build files.

TableRows, ExpectedTreeRows and the rest return values, so they report problems with EXPECT and not ASSERT. ExpectedTreeRows keeps its documented meaning. It uses stat on the root and lstat on each entry. It keeps directories and entries with exactly one link, names the root with parent 0 and rootName, and returns the rows sorted by SortedRows, which orders them by parent, name and inode. I'll replace ParentsComeFirst with ExpectWalked. It checks, in table order, that each row's parent inode has already been seen, starting from 0, and then compares the sorted rows with the expected ones. That collapses the two-line check the walk tests repeat into one call, and the failure names the row that appeared too early.

EventText now streams the code in hex with showbase instead of using snprintf with %#x. Both print zero as a bare "0", so the event strings the content-snapshot expectations compare against should not change. The earlier cast to unsigned is gone, though, and that only matters if the event code type is signed, which I should confirm. QuitAt and ScopedRegistry become plain structs. ScopedRegistry loses its deleted copy operations, so a copy would unset KZVOL_CONFIG twice. The collection test will hold it in a std::optional, and emplace destroys the old object before building the new one, so the variable is unset and then set again in the right order, as the unique_ptr reset did.

Beyond the header, the collection test drops QuitAt and uses ExpectWalked with ExpectedTreeRows in place of its WalkOracle helper. FakeSnapshot becomes a struct. The content-snapshot test drops its local copies and its sys/stat.h include. The geometry test switches to the shared header, since it now also probes mount options through MountProbes. The PrintTo overload for fstree::Row stays so row mismatches still print readably.

For verification, the existing metadata tests are the check. The content-snapshot expectations should pass unchanged against the new EventText. The walk cases should pass with ExpectWalked on ext2, with the reader turned off, and after the reader refuses. A second Registry call in one test should leave KZVOL_CONFIG pointing at the new file.